The Qt Test functions that need low ports each open with the same hand-written line that checks whether low ports are closed and QSKIPs with the reason. A gtest test, by contrast, skips with one short statement. Qt tests should get an equally short, shared way to skip, so the check and its message stay uniform and cannot drift.

The header already gives gtest tests a statement-like macro, SKIP_WITHOUT_LOW_PORTS, which returns from the body when SkipWithoutLowPorts() says so. There is also a fixture base for the same job. Qt Test functions can't use that macro because gtest's skip doesn't apply there. So each Qt test copies `if (!LowPortsClosed().empty()) QSKIP(LowPortsClosed().c_str());`. I'll add a sibling macro that expands to exactly that, and mention it in the usage comment at the top next to the gtest and fixture forms. QSKIP has to stay inside a macro because it returns from the calling test function. A helper function can't do that.

The expansion is a bare `if` with no trailing semicolon, like the existing macro, so the call site supplies the semicolon. A following `else` would bind to it, but nobody writes one after a skip. The three Qt tests in the end-to-end, tray and delete-during-send suites switch to the macro. Behaviour doesn't change, so no new test is needed. The existing Qt tests should still skip with the same message when low ports are unavailable, and run when they are.